Each block test suite (0, 1, A, C, D) sets up its block by hand. It repeats the same delimiter, replace-delimiter, trim, currency-mask and error-capture settings, plus the loop that copies the written lines out. The suites have already drifted: some set no period, one sets only the start date, and one collects no errors.

I want one shared way to prepare a block the way the generator does, and to read its lines back, so every suite tests the same setup. Two related fixes are wanted. The invalid-CNPJ tests should always run rather than skip themselves. In the table-driven tests, a failed assertion should stop only that row, not the rest of the table.

Every block fixture does the same setup by hand. It sets the delimiter to "|", turns on ReplaceDelimitador and TrimString, sets the currency mask to "#0.00", and hooks OnError into an erros vector. Then each one loops over Conteudo() to build a vector of lines. The copies no longer match. The A fixture never sets DT_INI or DT_FIN. The D fixture sets DT_INI but not DT_FIN. Bloco1 has no error capture at all. So a block's output can depend on which fixture built it, and that undermines tests that pin exact lines.

I'll put all of this in one helper in a shared test header. It takes the block, the period start and end, and an optional pointer to the error list. Each fixture calls it with its own start date and that month's last day. The A fixture gets 2013-01, and Bloco1 gets 2019-01 with no error list. A second small helper returns the written lines. I'm giving the helper an explicit period instead of a default because the suites already use different years. Hiding that choice would just move the drift somewhere else.

The table-driven tests loop over cases. An ASSERT inside that loop returns from the whole test, so one bad row hides every row after it. Registro0100Phones, for example, has an ASSERT_EQ on the line count. Wrapping each loop body in an immediately invoked lambda that captures by reference makes that return end only the current row. The EXPECTs keep reporting as before. I'll add a short comment at the first use in each file so the odd shape doesn't look accidental.

The invalid-CNPJ tests in blocks A, C and D skip themselves whenever util::CNPJValido accepts "11222333000100". The check is probably real now, so the guard only risks hiding a regression in silence. I'll remove it and drop the Validador include that only the guard needed. These tests should pin that the bad CNPJ is still written and also reported in erros. Because the A and D fixtures now get a full period, I need to re-run their existing expectations and check that no line depends on the missing dates.